Several source files no longer match the project's formatting style. Some short functions sit entirely on one line, some statements run past the line length the rest of the code keeps to, and a few initializer tables are aligned by hand in a way the formatter would not produce. The result is noisy diffs and a formatting check that cannot be kept clean. I want these files brought in line with the project's current formatting rules, with no change to behaviour, so that later changes show only real edits.

In this file the design-field tables, the small `DoubleFields` and `IntFields` wrappers, and the loops in `Truncations` and `DoubleFieldValues` are laid out differently from what the formatter now produces. The wrappers are one-liners. `kDoubles` uses a hand-built four-column grid. The `push_back` lines in the two loops are longer than the line limit the other code respects. The same pattern shows up across the project: one-line bodies such as `SameBits`, `Pixel`, `Key`, `EscapeTitle` and `GetActiveDocument`, long `QStringLiteral(...).arg(...)` chains, and hand-aligned member lists. Probably these were written by hand or under older settings, and the formatter was never rerun over them.

I could turn formatting off around the tables to keep the hand-made grids. I could also loosen the configuration so short functions may stay on one line. Both options would leave the code in two styles and keep the check noisy. It is simpler to accept the formatter's output everywhere, even where a table ends up with three columns instead of four or one entry per line.

The one real risk is changing data while moving it around. `kDoubles` has to keep every name paired with the same offset, in the same order. That includes the gap at offset 64, which belongs to `m_holeDefined` in `kInts`. The member lists in `CaptureDesignState`, `RestorePrevious` and the `kLengths` table also have to keep their order, because they are matched to each other by index. The `Serialize` read chain must read the same fields in the same sequence. In the loops whose bodies move to a second line on reflow, each body must still be a single statement. Apart from this file, every other file that has drifted needs the same treatment, so it makes sense to run the formatter over the whole tree at once.

No new test is needed, because behaviour must not change. The existing file-damage, view, recent-files and serialization tests should still pass unchanged, and running the formatter in check mode should then report no differences.